The ward-panel benchmark's header comment and printed labels still say the first opening "fetches the schema". Schemas now come down with the login, so the first-opening and first-fee-chart figures are mislabeled. Anyone reading the output may think schema loading is part of those times. The comment and the printed labels should say where the schemas actually come from, and the ward-list benchmark should read the same way.

The header comment says the first opening "fetches the schema", and the label for the firstOpen line reads "first opening (schema fetched)". The label for firstChart reads "first fee chart (schema fetched)". The schemas now arrive with the login, so neither first measurement includes a schema fetch. What the first opening still measures beyond the later runs probably needs a look, but calling it a schema fetch is wrong.

I will change the header comment to say the schemas came with the login. I will relabel firstOpen as "first opening (the login took the schemas)". For the fee chart I will just say "first fee chart" and add no explanation, because I can't say for sure what the first chart opening pays for. The new firstOpen label is longer than the old one but should still fit the 48-wide padding, so the columns stay aligned. The ward-list benchmark carries the same comment and label, so it gets the same wording to keep the two outputs consistent. Only text changes here: no measurement, target or run count moves, and there is nothing to test beyond checking the printed output by eye.